Every device port access recomputes the interrupt controller input lines, one line at a time, and then tries to deliver an interrupt. Since this runs on every access it costs too much. I want the master and slave line update, and the check for whether anything is pending, to be cheap. Interrupt behaviour must stay exactly the same.

Today `update_lines` loops over eight IRQs and calls `pic_set_line` separately for master and slave. It then sets master line 2 from the slave's pending state. Each call latches a request into `irr` on a rising edge, and on a falling edge it clears both `lines` and `irr`. `after_access` then calls `deliver` whenever interrupts are enabled, even when nothing is pending. I plan to give each controller all eight lines in one call, with a level byte and a mask of which lines to touch. That call computes the high and low sets and updates `irr` and `lines` with a few bit operations: new requests are high lines that were not already up, and low lines clear their request. `pic_set_line` becomes a one-bit wrapper around it, so there is a single implementation of the edge rule.

Ordering matters. The slave has to be updated first so that its pending state can be ORed into bit 2 before the master is set in one go. Lines with no device stay low. `pic_pending` gets an early return when no unmasked request exists, which gives the same answer as its loop. `after_access` can skip `deliver` unless the master has something pending, though `deliver` still needs a look for side effects. Tests should pin down these cases:
- a rising edge latches a request;
- a line that is held high does not re-latch;
- a falling line drops its request;
- bits outside the mask stay untouched;
- the slave cascades to IRQ 2;
- -1 comes back when every request is masked.